The roast curve window shows only the current roast and a background roast. It has no view of what the roaster's model expects the current profile to do. Users want that forecast drawn on the same chart as a dashed curve in front of the roast, so they can see where the roast is heading. The axes should grow so the whole forecast stays visible.

Today the plot header declares `SetLogs` for a shown and a background log, and it keeps extents for the background (`background_seconds_`, `background_temperatures_`, `background_rates_`) so the axes cover it. Nothing exists for a forecast. I am adding a `SetForecast` setter that matches the ownership rule of `SetLogs`: the pointer stays the caller's, null means nothing is drawn, and nothing happens until `Draw`. I am keeping the drawing in a separate `ForecastLayer` that the plot owns through a `unique_ptr`, built in the constructor from `chart_`. I forward-declare it and `Forecast` so the header stays light. A read-only accessor lets tests inspect the layer.

I considered folding the forecast into the CurveTracer path, but that path is for logged samples. The forecast should have its own series and labels. `Draw` clears the layer before `removeAllSeries`. It stores `forecast_seconds_` and `forecast_temperatures_`. The time scale takes the max of the tracer, the background and the forecast, and the temperature span adds the forecast. Rates probably stay without the forecast, since I track no rate span for it. `PlaceAllLabels` also places the layer's labels. A test should check the axes grow to cover a forecast that runs past the roast, and that passing null before `Draw` leaves no forecast series behind.